The pull-out check for headed anchors takes the whole head as bearing area, Ah = π/4 (dh² − d²). A thin head on a large diameter therefore gives an unconservative NRk,p, and the blow-out check inherits the same Ah. Only a head diameter up to 6 th + d should count as bearing. The pull-out factor k2 also follows only the cracked or uncracked input, even when splitting reinforcement means the cracked value should apply. The report should show the effective head diameter it used.

Right now ProracunSidaraVlak computes R.Ah directly from U.Dh and U.D. It chooses k2 with U.Rasp ? 7.5 : 10.5. That Ah feeds NRkp, and it is probably also what gets passed into ProracunIzboja for blow-out. So an oversized, thin head inflates both resistances. The fix is to cap the bearing diameter at dhef = min(dh; 6 th + d) and derive Ah from it. I store dhef in TRez so the report can print it next to Ah. Because blow-out already takes Ah as a parameter, it picks up the capped value with no further change.

For k2 I don't want another inline ternary. The cone's k1 needs the same rule: cracked value when splitting reinforcement is present. So both should come from one shared helper, FaktoriStoscaICupanja(U), in Konstante.h. The pure concrete-state factors k5 and k9 stay keyed on U.Rasp alone, through FaktoriBetona. That keeps the calculation and the report from drifting apart. It also means the report's k2 and k1 strings should be formatted from the same values instead of hard-coded "7,5"/"10,5". The pull-out section should print d_(h,ef) ahead of A_h.

Edge cases: when 6 th + d ≥ dh nothing changes, and when dhef is smaller, Ah shrinks. I expect dhef to stay above d for any sensible th, but a zero head thickness would make Ah zero. That is worth a look in input validation. Tests should pin down dhef and Ah for a case where the cap governs and one where it doesn't. They should also check that k2 drops to 7.5 whenever the splitting-reinforcement condition holds.